Stopping a song while the output thread has fallen far behind the device should return promptly. When the thread wakes up with many blocks to refill, a stop request that arrives mid-pass may have to wait for the whole catch-up to finish. StopSong should finish at most the block being mixed when the request came and no more. This keeps shutdown latency bounded no matter how far behind playback is. Add a deterministic test for it that does not depend on how fast blocks are mixed.

The output thread's catch-up pass refills every block the device cursor has moved past, and StopSong signals the thread through gStopRequest. The guarantee I want is that this request is checked between blocks, so that once it is set at most the block already in progress gets finished. I need to look at OutputCatchUp and make sure the loop actually tests the stop flag before starting each block, not only before or after the whole pass. A test should then pin the guarantee down so it cannot regress.

A timing-based test would be flaky, because a fast machine could mix all the pending blocks before StopSong even runs. So I use the tick handler instead: with one tick per block, the tick count shows exactly how many blocks were mixed. StartSong mixes ticks 0..99. I place the virtual device position 99 blocks ahead (99 * 880 * 4 bytes), so the thread's first pass has 99 blocks to refill. On tick 100, the first catch-up block, the handler raises a flag and then holds until the stop request is visible. The test waits for the flag, calls StopSong, and expects the tick count to be exactly 101. The failure message reports how many extra blocks were mixed. Both wait loops are bounded at 10000 one-millisecond sleeps, so a broken StopSong fails the test instead of hanging the suite.

For the handler to see the request, the test needs a read-only view of the flag. I add OutputStopRequested next to the other test accessors, as a relaxed load of gStopRequest, and document it in the header. The handler polls it, so relaxed ordering is enough. The counters are std::atomic because the handler runs on the output thread while the test body reads them.